The desktop program's main reads an ORBIVEX_TIMINGS environment variable and carries start-up timing code for every user. That timing code should move into its own benchmark program. The shipped program should just start with its plain dialogs and have no measurement hooks.

Today main builds a TimedDialogs, which counts the time spent in pop-up notes, and passes it to frmMain. It then reads ORBIVEX_TIMINGS. When that variable is non-empty, main creates a StartupTimer on the window, and the value "exit" means the program ends after reporting. So every normal launch pays for a wrapper it does not need, and the program's behaviour depends on an environment variable. The timing code is moving into a separate startup-bench program that always times and always exits. That file now keeps TimedDialogs and StartupTimer private to itself, and the exitAfterwards flag goes away.

In main, I include the plain QtDialogs header in place of Timings.h, build a QtDialogs to pass to frmMain, and drop the timer block along with the <memory> include it needed. Nothing else in main changes. frmMain still takes any dialogs object, so it should need no change. I still need to check that the build files stop listing Timings for the app, add the bench target, and that nothing else includes Timings.h. A test should show that the program starts and runs Form_Load the same way whether or not ORBIVEX_TIMINGS is set.